A sliced replay builds runs of value frames on worker threads, but the only way to get them into the keystore is inserting each frame one by one. That is slow. The keystore needs a way to take a whole prebuilt run at once, with the same end state as inserting each frame.

Today Keystore::insert takes one FramePtr at a time, with an optional notify, and presumably keeps autoIncrement_ in step with integer keys as it goes. A threaded replay that has already built an ordered FrameSkipList for a slice has to unpack it and insert every frame again. That wastes the work the thread did. The cheap case is when every key in the run sorts above everything already in list_. Then the run can be spliced onto the end. I'm relying on FrameSkipList::append to do that splice and to report failure without touching either list. Its exact contract still needs a check.

On failure I return false and leave things unchanged, so the caller can fall back to per-frame insert. On success I raise autoIncrement_ to maxIntKey only if it is higher. -1 means the run has no integer keys, so it never lowers the counter. I mark it noexcept since it allocates nothing. Tests should cover an append onto a list with lower keys, a rejected append with overlapping keys that leaves both lists intact, and autoIncrement_ after a run with maxIntKey of -1.